Ordering a picture's colour census by popularity is slow on photos. A typical photo has tens of thousands of colours, most of them seen only once or a few times, and ordering that list takes far longer than it should. Every pass pays a full search even when it has nothing to move. I want popularity_order to be much faster on such censuses, and on large lists generally. The result must stay exactly the same: the order has to match the plain exchange loop row for row, for any counts, including negative counts and very large ones.

Today popularity_order builds a CountTree. This is a max segment tree padded to a power of two. For each row i, the code walks a chain of records: the first position after i whose count is larger than the current value, then the first one after that which is larger again, and so on. It then rotates the rows along that chain and updates each moved position with tree.set. Each search is a recursive descent, and each set climbs the whole height of the tree. The walk also ends only when a search comes back with -1. So every pass, including the many passes that move nothing, pays at least one failing search.

The key fact is that the rotation only permutes rows from i onward. After pass i, positions 0 to i hold the i + 1 largest counts. That means the chain of pass i always ends at the next count in descending order. If I know that count, I can stop the walk when I reach it, with no failing search. I can also skip any pass whose row already holds that count. In a photo that covers most passes, the long tail of single-pixel colours. To supply the counts I plan a DescendingCounts helper. It yields each distinct count from the largest down, together with how many rows hold it. Counts up to 4095 go into tallies. Larger counts and negative counts are sorted with std::sort. Negative counts come after every tallied count, and large ones before it, so next() takes sorted values first until it reaches the negative ones, and returns to them last. The tally is split four ways in turn, because a run of equal counts would otherwise keep incrementing one cell.

For the search I plan to replace the tree with CountBlocks: counts in blocks of 64, plus a maximum per block and a maximum per group of 64 blocks. A query scans the rest of the starting block, then the block maxima later in its group, then the group maxima. The first two levels are each one flat compare over 64 values that turns into a bitmask, using SSE2 where it is available and a plain loop otherwise, and countr_zero picks the first set bit. I am not simply sorting the rows, because the required order is the exchange loop's rotation, not a stable sort. Counts here only ever go down. So lower() has to renew a block maximum only when the old count held it, and a group maximum only when the block's maximum actually fell from the group's.

Edge cases need care. Padding is filled with INT_MIN, which is never greater than any v, so it is never found. first_above assumes a match exists and has no end check. That holds because the walk stops as soon as it reaches `largest`, and a row holding it must lie ahead. When the starting block is the last in its group, the middle level has to be skipped, or the shift would go past 64 bits. The pass range is clamped to rows.size() - 1, as the old i + 1 < size bound was. An empty or one-row list still returns early.

The standard headers bit, cstdint, functional and limits have to be included, along with emmintrin.h under __SSE2__. The comment above popularity_order should explain why no pass searches past its last record.

Tests should compare the result against literal_exchange around the size boundaries: 0 to 3, 63/64/65, and 4095/4096/4097, plus a larger list. They should cover all-equal, all-distinct, ascending and descending counts, a photo-like census, and a mix of negative, near-4095 and huge counts, each over several seeds. A benchmark with a power-law census would show the gain at realistic sizes.